The gain fader only works upright. In the input strips, which are laid out as rows, the fader is squeezed into a narrow column a little over fifty pixels tall. That is too short to set a gain to a tenth of a decibel with the mouse, and it looks cramped.

The fader should also be able to lie horizontally, with the maximum at the right. It should be drawn, hit-tested and dragged exactly like the upright one. Input rows should then get a long horizontal fader. Output columns should keep their vertical fader, made taller.

Today every piece of Fader geometry assumes a vertical widget. capHeight scales with height(), and capWidth and the groove and tick centre use width(). travelBottom ends at height() minus the margin and half a cap. capRect places the cap at yFor(value_). Mouse handling reads event->position().y() and turns it into a value through valueAt. sizeHint and minimumSizeHint return upright sizes. An input strip sets the fader to a fixed 24-pixel width with a minimum height of 52. That gives it very little travel, which is the actual complaint.

I could write a second code path for horizontal, swapping x and y in every geometry and paint function. That would double the arithmetic and invite drift between the two cases. Instead I keep all the existing math in an "upright" frame, where "along" runs from the maximum end at 0 to the minimum end and "across" is the other axis. Turning the upright frame a quarter clockwise gives the horizontal fader. Mapping upright x to widget y puts upright y=0, the maximum, at the right edge, which is what I want. The whole change then reduces to a few things:
- length() and thickness() pick height or width by orientation.
- toWidget() is the identity when vertical and translate(width(), 0).rotate(90) when horizontal.
- alongAt() maps a widget point back through the inverse transform and takes the upright y.

The existing functions only need height()/width() replaced by length()/thickness(). The paint helpers keep drawing in upright coordinates, with paintEvent setting the transform around the groove, ticks and cap. The focus frame is drawn after restore, in widget coordinates, so it still follows rect().

capRect now has two roles. Callers outside the class want widget coordinates, so capRect maps uprightCapRect through toWidget. Painting and the grab-offset calculation want the upright rect. In mousePressEvent the hit test uses capRect against the raw point, and the offset is taken from the upright rect's centre against the along coordinate. Moves then feed alongAt minus grabOffset_ into valueAt.

valueAt was public and took a row `y`, which is meaningless in the horizontal case. I make it private, taking an "along" value, and expose travel() instead, the pixel length from minimum to maximum. Anything outside the class that called valueAt needs a look; probably only tests did. setOrientation also swaps the size policy: fixed thickness, expanding length. It calls updateGeometry since the size hints are now transposed for horizontal. The header comment gets updated to describe both orientations.

The channel-strip layout changes with this. Input rows switch to Qt::Horizontal, get a minimum length and a fixed thickness, sit vertically centred in their grid cell, and column 2 takes the stretch. Output columns keep the vertical fader with a larger minimum height. Wheel and key handling go through moveByUserBy, which is orientation-independent, so they should need nothing. One edge case is rounding: alongAt rounds the inverse-mapped y with lround, which for a rotation by exactly 90 degrees should land on whole pixels anyway.

Tests should pin down the following:
- A horizontal fader at maximum has its capRect at the right end and at minimum at the left, and a vertical fader's capRect is unchanged from before.
- Clicking on the track of a horizontal fader moves the value toward the click position.
- Grabbing the cap off-centre and dragging by travel() pixels moves the value across the full range without a jump at the grab.
- sizeHint is transposed when horizontal.
- A user drag still emits while setValue stays silent.